Flattening a server envelope mixes the payload's fields with the result code under one "status" key, so a payload that has its own "status" field is silently overwritten. Callers need the payload and the result code kept apart and both intact.

Right now `HttpUtil::flatten` converts the envelope's `data` object into a `QVariantMap` and then inserts a `status` entry. That entry holds the integer `code`, or `ResultCode::missing` when `code` is not a number. Any field in `data` literally named `status` gets clobbered. Callers also cannot tell a payload field from the transport-level code. Renaming the injected key would only move the collision somewhere else. So I want the answer to carry the JSON object and the code as separate members, and I'll build an `HttpAnswer` from `data.toObject()` plus the code.

The guard stays as it is. A non-object `data` that is neither undefined nor null still yields `std::nullopt`. Undefined or null `data` gives an empty object via `toObject()`, which matches the old empty map. The `Answer` alias and the `HttpAnswer` type need defining or adjusting in the header. Every caller that read `status` out of the map, or used the data as a `QVariantMap`, probably needs updating too. Tests should cover these cases:
- a payload with its own `status` field survives next to the code;
- a missing or non-numeric `code` gives `ResultCode::missing`;
- null `data` gives an empty payload;
- array `data` gives nullopt.